Writing a file through the native store (native_write_file) probably overwrites the existing file in place. If the game crashes or the disk fills up partway through, a save file can be left truncated or half written. A reader that already has the old file open may also see it change under it. A write should replace the file in one step. The old contents stay whole until the new file is complete. The file keeps its permissions, and no stray temporary files are left behind, including when the write is refused.

As far as I can tell, native_write_file today opens the target under the store's directory and writes into it directly. That means the old file is truncated before any new bytes arrive. An interrupted write loses both the old and the new contents. A stream that already has the file open sees the truncation too. The fix I want is the usual one: write the bytes to a temporary file in the same directory, then rename it over the target. The rename swaps the directory entry, so an open reader keeps the old inode and reads all of "old contents". Appending can probably stay as it is, because it never truncates. I still need to check how the append path shares code with the write path.

There are edge cases. A file written fresh has 0755 & ~umask permissions, according to the existing test. A replacement, though, must carry over the old file's mode, so I'll stat the target first and apply its mode to the temp file before renaming. When the target name is a directory, the rename fails, and the temp file I created has to be unlinked so the directory isn't littered. The same cleanup is needed on any short write.

For the test, I'll write a small file and chmod it to 0600, then open an ifstream on it. Next I'll write 100000 bytes over it. The reader should still see exactly the old bytes. A fresh read should return the new data. The mode should still be 0600, and the directory listing should hold only save.txt. Then I'll create a directory called "taken" and check that a write to it returns false and adds no entry. I'll sort the listing before comparing, which needs <algorithm>.